Several tests check both the type and the message of a thrown error. Each one repeats the same try, FAIL, catch, compare block. Some compare `what()` with EXPECT_STREQ and others compare `Message()` with EXPECT_EQ. This makes the error checks noisy and inconsistent. I want each check to be one short assertion that has the same form everywhere.

In the value list test, `ValueAt(3)` sits inside a try block. `FAIL() << "no exception"` runs if nothing is thrown, and the catch for `EListError` compares `e.what()` with "List index out of bounds (3)" using EXPECT_STREQ. The lines next to it already use plain EXPECT_THROW for the cases where the message does not matter. The same hand-written block appears in other tests: `ScrolledBounds`, the series pointer sizes, the memo insertion error, the parameter reader, and the helpers `ExpectStoreFails` and `ExpectFault`.

I will collect this into one shared macro, EXPECT_THROW_MSG(statement, type, message), in a support header, and include it wherever it is needed. Copying a local helper into each file would keep the duplication I am trying to remove. Callers differ: some read `what()`, while `EOutOfResources`, the parameter reader's `EOverflow` and the Error templates read `Message()`. The macro must compare in a way that gives the same result for these existing cases, and that probably needs a look at how `Message()` relates to `what()`.

The macro has to report a failure when nothing is thrown. It must also accept both a `const char*` message and a `std::string` message, because the helpers pass both.